When a timed rotating handler's interval is recovered from its stored seconds and divides evenly into whole units, the result can be a float such as 2.0 rather than 2. The rebuilt handler should get a plain integer, matching the interval it was built with.

Right now constructor_interval takes the handler's seconds and a per-unit divisor and computes the remainder. It compares that remainder with M.int_0. If the remainder is zero, it floor-divides; otherwise it true-divides. Floor division keeps the operand types, so when seconds arrives as a float, the exact case gives back a float. The inexact case rightly gives a fraction. As a result, the interval keyword passed to the rebuilt handler's constructor probably differs in type from what the user originally supplied.

I want to keep the two branches as they are and only turn the floor-division result into an int with PyNumber_Long, checking for a failed division first. Converting seconds to an int up front is not an option, because the remainder test and the fractional case would then be wrong. An exact quotient of finite values converts cleanly. A test should rebuild a handler whose stored interval is a float multiple of the unit and assert that an int comes back. A second test should check that a non-multiple still yields a float.